The Frequency Plot command in the profile window's menu is always greyed out, so users cannot get a frequency plot of a variable in the loaded file. It should open a window where the user defines the plot for the current profile and file. Only one such window should be open at a time, and none when no profile is loaded. While a scan is running, the command and any open plot window must be unusable, because counting would read a file that is being rewritten. The Scatter Plot command stays greyed.

Right now `BuildMenu` connects each action so that `EXIT` closes the window and every other command goes to `Core_.HandleCommand`. Afterwards it disables both `SCATTER_PLOT` and `FREQUENCY_PLOT`, because the plot windows weren't part of the program. The frequency counting and plot-definition code now exists elsewhere, so the window side is what's missing. I'll catch `FREQUENCY_PLOT` in the lambda and handle it in the window itself instead of routing it through `Core_`, since it creates a Qt child window. Only the scatter command stays disabled.

The new handler does nothing if a define window already exists or `Core_.HasProfile()` is false. Otherwise it builds the window from `*Core_.GetProfile()` and `Core_.CurrentFile()` and shows it. I'll keep it in a guarded pointer so the pointer becomes null when the window goes away. Whether the window deletes itself on close still needs a look; if it doesn't, a closed window would block reopening. The window reads the profile by reference, so it can't outlive that profile. For that I'll add `ClosePlots`, which deletes the window at once rather than deferring the delete. The code that replaces the file will probably need to call it before the old profile is dropped, and I have to find and wire those places.

`SetScanRunning` already toggles the open, update and rescan actions. I'll add `FREQUENCY_PLOT` to that list and also disable an open define window during a scan. Tests should pin down four things: the command is enabled when idle and disabled while scanning, a second invocation doesn't open a second window, nothing opens without a profile, and the window is gone after `ClosePlots`.